The damaged-input tests for bitmaps, image lists, RIFF waves and wave lists are hard to read and easy to get wrong. Each case copies a buffer or spec and pokes bytes or fields over several lines, so a stale leftover or a missed reset can slip in unnoticed. One case, the bitfields bitmap without masks, quietly depends on earlier resets. I want every damage case to read as one line: what is broken and why it must be refused. Coverage and behaviour must stay exactly the same. Only the tests get easier to review and to extend.

Today each refusal case in these tests works by mutation. DamagedBitmapsAreRefused keeps one mutable BmpSpec, resets it to `good`, changes a field or two, and calls `refused(MakeBmp(spec), ...)`. Alongside it, a mutable byte vector `b` is reset from `base` and poked by index. The bitfields case piles up five assignments, including explicit clears of Masks and Pixels. ImageListTest.DamagedHeadersAreRefused repeats "b = tiny; b[i] = ...; EXPECT_TRUE" twelve times, and the wave tests do the same. Because every case shares a variable that must be reset first, a forgotten reset would silently test two faults at once. The amount of text also hides the only things that matter, which are the offset, the bytes and the reason.

For byte damage I want a small helper that takes the bytes by value, copies the new bytes over them starting at a given offset, and returns the result. Every byte case then becomes a single expression on a const buffer, and there is no shared state to reset. The image list cases fit naturally into a table of reason, offset and bytes, walked by one loop. The two flag cases OR into the original flag byte, so I read `tiny[18]` once before the table. That matches the old code, which ORed into a fresh copy each time. The wave list cases use the helper directly. The vector `b` there stays only for the stray-byte append, which is not an overwrite. The helper does no bounds checks, so every offset I pass must lie inside the buffer. The existing indices already did, since the old code wrote to the same positions.

For the spec-level bitmap cases I could copy `good` and assign inline for each case, but that brings back the clutter. Instead, a local `altered` lambda takes a plain function pointer that changes a copy of `good` and returns the encoded bytes. Captureless lambdas convert to that pointer, so no std::function is needed. The bitfields case no longer derives from `good` at all. It is built directly with designated initializers: width 2, height 2, 16 bits, compression 3.

Designated initializers also tidy the positive tests, the paletted, 16-bit, 32-bit, core-header and short-last-row specs. Two things follow from that. The designators must appear in the order the fields are declared: HeaderSize, Width, Height, Bpp, Compression, then the vectors, ColorsUsed and Pixels. And I give the vector members explicit `{}` initializers, which probably keeps missing-initializer warnings quiet when they are left out. I also need `<algorithm>` for std::copy.

One edge case needs a check. The old bitfields case set HeaderSize to 40 explicitly, but the new literal relies on the struct's default. I have to confirm that the default HeaderSize is 40, or the case would exercise a different header. The old case's Palette was empty and its ColorsUsed was 0 through `good`, and the new literal gets the same from the defaults. The "pixel offset" label gains a more descriptive wording. Since the labels only feed failure messages, that is harmless.

The tests should pin down the same set of refusals as before, each against a freshly damaged copy. The untouched-output checks inside `refused` should still apply. The RIFF jump case keeps building its buffer first and then overwrites the junk chunk's size at offset 16. Every case must still be refused for its own single fault, and nothing that was accepted before may now fail.